Today the repair pipeline saves the summary after every 33 received records, however long those records take to arrive. With slow or large records the summary can go a long time unsaved, and with fast, tiny ones it is saved far more often than needed. Mid-run saves should follow elapsed time at a bounded rate, and it should be testable.

ReceiveSegments keeps a sinceSave counter. After each received record it calls save() once the counter has reached 32 and resets it, otherwise it increments it, so the first mid-run save follows the 33rd record. A record count is a poor proxy for how much work a crash would lose, and the "every 33 records" rule is fixed and can't be tuned or tested against time. I will replace the counter with an optional SaveSchedule pointer. After each record, if a schedule is given and schedule->Due() holds, the pipeline lets schedule->Save(save) run it. Without a schedule there are no mid-run saves at all, and only the final save() after the slots drain remains. That is a deliberate change in the default, and the header comment has to say so.

The parameter defaults to nullptr so existing callers still compile. RepairClient::Run builds a schedule and passes it. Putting the timing in a schedule object with an injectable clock keeps ReceiveSegments free of clock logic. A test should advance a fake clock by a fixed step on each keepGoing() call and check the save counts at several step sizes. Those counts probably imply about one second between saves. It should also check that six records with no schedule give exactly one save.